In the backup dialog, the 保存するフォルダ field arrives holding an offered folder path. When the cursor reaches the field and the user types, the typing mixes into the existing path. A path typed on arrival should replace the offered one whole, as other number fields in the program now do.

Today TdataBackUpB builds Edit1 as a plain QLineEdit beside the 参　照 button. Nothing selects its contents when the cursor enters, so a folder typed on arrival lands wherever the caret sits and corrupts the offered path. A folder is always typed anew as a whole, so the right behaviour on entry is to have the whole text selected. Then the first keystroke replaces it, while the arrow keys still let the user edit the offered path.

The voucher number fields in Tcyosyosettei and TInput3Pform get this behaviour from the shared pel::controls::selectOnEntry helper in controls/FocusNav.h. I'll include that header and call the helper on Edit1, rather than hand-writing a focus-in override that could drift from the others. I'm not adding enterMovesOn here, because this dialog has no field after Edit1 that Enter should move on to. A keyboard test should open the dialog, Tab into Edit1, type a path, and check that the field holds only the typed text. A second check should confirm that clicking 参　照 still fills the field.